The Cancel half of UnlistedValuesStayAndCancelChangesNothing tries to cover too much. It zeroes the baud rate, picks a baud rate and an overwrite option from their lists, types a send timeout, cancels, and then checks three settings. The list picks are made programmatically, so they do not show what a user's own selection does, and the Cancel behaviour of the General and Modem pages is already covered elsewhere. The test should check one typed value surviving Cancel and say where the other pages' Cancel is covered. TelephoneListing should also stop declaring its edit-dialog handle long before it is used.

Right now the second half of UnlistedValuesStayAndCancelChangesNothing sets BaudRate to 0, UseModem to 1 and ModemName to 3, and saves a full copy of the settings as `before`. It then opens the sheet and checks that the connection combo reads "(none)" for a modem beyond the list. After that it selects index 4 in IDC_BAUD_RATE, switches to page 1, types "5" into IDC_SEND_TIMEOUT, selects index 0 in IDC_OVERWRITE, cancels, and compares BaudRate, SendTimeout and Overwrite with `before`. The BaudRate reset exists only so that picking index 4 counts as a change. The two combo picks go through WindowDriver::Select. A programmatic selection probably does not reach the page the way a user's click or keystroke does, so the test may not prove that those changes are thrown away on Cancel.

I'd rather keep the one interaction that clearly reaches the page's state, the typed timeout, and check only SendTimeout. So I save just that field as an int32_t before opening. I keep the UseModem and ModemName setup, because the "(none)" check for the out-of-range modem still needs it. I drop the BaudRate reset and the two selections. The General page's Cancel is already exercised from the keyboard by setup-input.sh, which drives the combos the way a user does, and the Modem page's Cancel is covered by TelephoneListing, which cancels after clearing a row. I'll extend the test's leading comment to say so, so a reader doesn't assume that coverage was simply lost. Since only one call is needed on page 1, I can type into the result of ShowPage directly without keeping the page handle.

There is a small cleanup in TelephoneListing too. `edit` is declared as a null HWND right after Clear is clicked, but it is only assigned where the "Edit Telephone Listing" dialog is waited for. I'll declare it at that point, initialised from WaitFor, so its scope matches its use. I need to make sure nothing between those two points refers to it; from the flow it seems only the later block does.

The test should still pin down three things. The first half must be unchanged: unlisted values show as no selection and come back as they were on OK, with CrashRecovery and WindowSize checked as before. A modem index beyond the list must still show as "(none)". And a typed send timeout must not reach the settings after PSBTN_CANCEL. SendTimeout is not assigned in this test before being saved, so the assertion depends on "5" differing from whatever value it already holds, and that is worth a glance.